The benchmark program has no figure for login. Login is now checked by the server in a single engine call. Until 1.2 it was three record reads by key. Nobody knows yet whether the new login costs more than what it replaced. The benchmark should measure both paths on each engine and report the ratio against a target. It should also be possible to run just the login figures while working on them.

Benchmarks today cover imports, the empty poll and push latency. Nothing exercises the login path. I'll add a method that opens its own engine factory and connects with the database's connection string. It builds a login request from the demo company, branch, user code and a derived password secret, then takes the median of repeated logIn calls. Each call is checked to return LoggedIn, so a failing login stops the run instead of producing a fast bogus number. For the baseline I time the three reads the old client made: ParPersEdv by company plus "||" plus user code, then ParPersAbt and PersBasis keyed by that record's ABTNR and PNR. I time them the same way rather than guessing, so the ratio compares like with like on the same connection. Both get the same Runs setting.

Other pieces need changing too. There are two new figure names in the Figure namespace and a target in printTargets: login over reads must be at most 1.5×. The method needs a header declaration, and main must accept "--only login" in the check and the usage text.